Nothing today shows that quillon-cli check is silent on ordinary, valid files from current muxers. The suite compares the scan with mkvinfo and checks the log lines, but it never asserts that files written by ffmpeg and mkvmerge produce no problems at all. That covers Matroska and WebM, with and without CRC-32s, Clusters of known and unknown size, and all the track kinds the media set uses. A false positive on such files would reach users first and teach them to ignore the checker. We want every such sample to pass check with a clean result and an empty problem list.

The interop suite already runs quillon-cli over the media files. The CheckCommandFindsNoErrors case reads the localized text output and looks at the last lines: a "типы блоков: " summary and "• операция завершена". That proves the run finished, but it does not prove that no rule fired along the way. A warning or a CRC complaint printed earlier would slip through. To be sure, I want to assert on the structured report rather than on scraped lines.

So I'll add a parameterized fixture, TodaysMuxers, over test::InteropTest. It runs "check --json --lang eng" on each file and parses stdout with nlohmann::json. I parse without exceptions and assert is_discarded() is false, so a malformed report fails with the raw output attached instead of throwing. First I expect exit status 0, and after the parse "result" equal to "ok" and an empty "problems" array, dumping the array on failure so the offending rule is visible. This needs the nlohmann/json include and the library linked into the test target, which probably means a build-file change I still need to check. ASSERT_TRUE(fs::exists(file)) guards against a missing sample, so a missing file does not show up as a checker failure.

The file list is explicit, not a glob over the media directory. The set should be the modern-muxer files only: the ffmpeg ones including the .webm, live, pipe and timeline variants, and the mkvmerge ones including the groups, 500us, attachments/chapters and timeline files. Any deliberately broken samples that share the directory must stay out of it. gtest parameter names must be alphanumeric or underscore, so the name generator replaces every non-alnum character (dots, and anything else) with '_'. The cast to unsigned char keeps isalnum defined for high bytes.

The edge cases this is meant to catch are the ones in the file mix. CRC-32 elements have to verify: the walker's VerifyCrc now uses the project's own Crc32 instead of zlib, and this suite covers that move end to end. Unknown-size Clusters from live or pipe output must not trip size rules. Timeline and BlockGroup files must not draw reference or timing complaints. If some sample does raise a problem, the right response is to look at whether the rule is wrong, not to drop the file from the list.